Placement records of tiny islands that lie far from the origin at a large searched scale land in the wrong place. There the pivot and the offset run into the thousands (one case has a pivot beyond 32768), and at that size adjacent floats lie up to a thousandth apart. Rounding them to the record's single precision moves the island by more than the few-thousandths margins the packer keeps, so islands can touch or overlap. A record applied in double should place an island's points where the placement does: the pivot point to within about a float step of the box, and other points off only by the rounding times their distance from the pivot.

Today toIslandPackSolution narrows scale, angle, pivot, divisor, offset and post offset to float. It then fits the offset so that the point the pivot stands for lands where an exact copy of the placement puts it. That cancels the rounding of scale, angle and pivot, but not the rounding of the fitted offset itself. With an offset near 4500 or 36000, that rounding alone is a good part of a thousandth or more, which is about the size of the margin. The early-return guard also tests the narrowed record.m_Scale rather than checking that the double scale is finite.

The record's layout is an interface, so switching it to double is not an option. What is left is somewhere to put the remainder. The post offset is added after the divisor and sits near the working box's corner, where floats are fine-grained. So I let the offset absorb what the narrowed scale, angle and pivot leave over at the pivot point. The post offset then absorbs what narrowing the offset leaves over. After that, the pivot point lands to a float step of a value near the box. Any other point differs only by the narrowing of scale and angle times its distance from the pivot, which is small for tiny islands. The narrowing that keeps its remainder needs care. I will keep it out of line so the compiler cannot merge the x and y copies and lose the remainder.

Edge cases come from the inputs. islandScale multiplies the searched scale, so the pivot in the island's own units is pivot divided by scale times islandScale. A divisor other than 1 divides both pivot and offset. Angles near a full turn should narrow without trouble.

Two other things have to follow. normalizeScales scales the polygons by a double factor but records the product as a float. The record therefore carries a slightly different islandScale than the one the polygons actually moved by. The polygons should take exactly the factor the float scale records, and the IslandSet test has to expect that exact envelope and loosen the area tolerance. The end-to-end checker feeds u times the aspect ratio computed in double, while the engine's frame probably uses the float product. It should form the product the same way.

The new test should pin four cases, each with nonzero raster minimums and a post offset: a searched scale in the thousands, a pivot beyond 32768, a normalised island with islandScale below 1, and a divided layout. For each it should compare placePoint on the record against p.apply on the same point scaled by islandScale, at the pivot and at points up to a tenth of the box away. It should use a tolerance of 1e-7 on each coordinate, tight enough that the old rounding of the offset would fail.